The tag-edit proof has two gaps. First, a written copy that matches the song byte for byte is always accepted as proof of the edit, even when the edit asked for a new title or a removal. A write that never landed therefore passes as a successful edit. Second, for WAV files, bytes that follow the RIFF chunk are not checked at all. A copy can change, drop or add trailing bytes and still be proven. Both gaps let a bad or missing write through. An identical copy should prove only an edit that asks for nothing, or one whose values the song already holds. Bytes after the RIFF chunk should have to be kept exactly.

Right now TagEditProof::Prove returns Proven at once whenever song and copy have the same size and FileBytes::Same finds no difference from offset 0. The shortcut makes sense for an empty edit. For any other edit it hides failures. If the writer silently did nothing, the copy is the song unchanged, and we report the edit as done. The fix is to take the shortcut only when the edit has no changes, which edit.Changes() expresses. Otherwise the identical copy goes through the normal per-format judgement. That path already proves it when the requested values equal what the song holds, for example a title retyped as it was. It refuses it when a new title or a removal is missing.

I considered comparing the edit's values against the song inside the shortcut. That would duplicate what the format provers already do. Letting the ordinary path decide keeps one definition of "the copy carries the edit".

For WAV, Chunks computes the RIFF end as the smaller of the file size and 8 plus the declared RIFF size. It then walks chunks only up to there. ProveWav compares chunks in order, and nothing beyond the RIFF end is ever compared. I'll have Chunks report that end through a new riffEnd out-parameter. Then, before the chunk comparison, ProveWav refuses unless the copy's tail after its own RIFF end has the same length as the song's tail and FileBytes::Same agrees over it. The tails are anchored at each file's own RIFF end, not at a shared offset, because the RIFF chunk in the copy can legitimately change size when INFO or id3 chunks change. The refusal message should give the byte count and the song's range, as the other verdicts do. The `differs` local inside the chunk loop then needs to move up, so the new comparison and the loop share one variable.

There are edge cases. If a song has no trailing bytes, the tail is zero and the check passes only when the copy has none either. A copy whose declared RIFF size exceeds its file size is clamped by the min, so its tail is zero. The subtraction copy.Size() - isEnd cannot underflow because of that clamp, and the same holds for the song. Other callers of Chunks, if any, need the new argument. That still needs a look.

Tests should pin both behaviours. For the ID3 song, two identical copies are judged under four edits: nothing asked, the title retyped as it was, a new title, and a title removal. The expected verdicts are Proven, Proven, Refused and Refused. For a small valid WAV with bytes appended after the RIFF chunk, the copy keeps them (Proven), alters one byte (Refused), drops them (Refused), or appends more (Refused). Each copy is passed with an empty edit and the WAV flag set.